Several source files, including this HTTP server header, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and trailing comments in neighbouring declarations do not line up. Bring the files into the formatter's style so that later changes show only real edits and formatting checks stop complaining.

The behaviour of this header is fine. Only its layout is off. The default-argument declaration of listen runs past the line limit the other files appear to use. The trailing comments on path() and query() are not aligned with the one on header(). In Connection, the comments after busy and keepAlive share a column but carry one space too many. The related files show the same kind of drift: long QCommandLineOption calls, the Simulator constructor's lambda, an empty-brace sigaction initializer, and misaligned member comments in the model's State and Packet structs. Together these suggest the code was never run through the formatter.

I won't hand-tune each spot. I'll reformat every affected file the way the formatter does: wrap the listen parameters onto a continuation line, and give each run of consecutive trailing comments one shared column. Nothing semantic may change. Default arguments, member initializers, string contents and hex literals must stay exactly the same. A normal build and the existing tests, such as tst_Transport, should still pass, and running the formatter check again should report nothing.